The test checking that an unwritable program folder falls back to the user data folder is skipped when the suite runs as root, for example in containers or CI. Root should still run it, so the fallback path keeps its coverage in those environments.

Right now the test in the Folders suite for an unwritable program folder skips itself under RunningAsRoot, because root ignores the 0555 mode set with chmod. That leaves ProgramFolderFor's fallback to XDG_DATA_HOME untested wherever the suite runs as root. I don't want to drop privileges or mock the permission check. For root I pass a folder that does not exist, built from dir.Path("not-there") with a trailing slash, and keep the chmod case for ordinary users.

This relies on ProgramFolderFor treating a missing folder the same way as a read-only one. That probably holds if its check is a write or access probe, but I still need to confirm it in the implementation. It also relies on the function not creating the missing folder itself, or the fallback would never trigger. Both expectations stay the same: the returned path is data.Folder() + "/Tralvo/", and that folder exists afterwards.